The SMTP client ignores the SIZE extension a server announces in its EHLO reply. Mail that is too large is sent in full, only to be refused afterwards. The client should learn the server's size limit so that such mail is refused up front, never sent and never retried, and the next mail goes out on the same connection.

The helpers in this header already parse the EHLO reply. There is one that pulls out the AUTH mechanisms and one, EhloOffers, that only says whether a keyword appears. A bool cannot carry the SIZE parameter, though, and a server may list SIZE with or without a number. So I am adding EhloSizeLimit, which returns std::optional<qint64>. It gives nullopt when SIZE is absent, 0 when SIZE is offered without a usable limit, and the octet count otherwise. That keeps three states in one return value instead of needing two calls. Like the others, it skips the first reply line, matches the keyword case-insensitively, and treats a non-numeric or non-positive argument as 0.

The connection has to store what EHLO offered, and MAIL FROM has to declare SIZE= when it is offered. The send run then refuses mail over the limit for good. Tests should cover the parsing, the MAIL FROM parameters, and a scripted server with a small limit where no MAIL FROM is sent, both mails are marked refused, and there is only one connection.